The demo game's asset generator draws only a meadow and a room, and makes a single music track. The demo is getting two endings that lead back to a title screen, and there is nothing for them to show or play. One ending needs a night version of the meadow. The title screen needs its own picture with the game's name on it, placed clear of the menu. The endings need a slower, sadder track that loops like the first one. Everything must still be made from code, and the loop points must stay in step with game.manifest.

Today the generator writes BG01 and BG02, the two sprites, the sounds, and one track, M01. That track comes from MakeMusic, which has its four chords and its pace of 11025 frames per sixteenth note built in. The loop point it reports, the start of bar 3 of 8, is checked against 176400 at the very end of main, because game.manifest repeats that number. With the demo now heading to a title through end_open or end_talk, I need a night scene, a title picture, and a second track.

For the night meadow I reuse the meadow's hill curve, 420 plus two sines, and darken the grass toward the bottom. The sky gets a deep blue gradient. The crescent moon is a disc of radius 40 minus a slightly offset disc of radius 36. Stars come from a small fixed-seed linear congruential generator, so the picture is the same on every run, which the golden frame hashes depend on. There are 260 stars with y under 380, and about one in nine also gets a half-brightness cross. Neighbour pixels are bounds-checked, because stars can sit on the image's edges.

The title picture is a dusk gradient with "GLOMIX" and "DEMO" in block letters. I use a tiny 5-by-7 glyph table that covers only the letters needed, and any other character comes out as a blank cell. Each filled cell is drawn as a square with a darker rim, over a shadow offset by a third of a cell. The menu draws from y 168 down, so the text has to end above that. GLOMIX at top 18 with 12-pixel cells ends near y 106 including its shadow. DEMO at top 114 with 6-pixel cells ends near 158. Both words are centred from their total width, six cells per letter less the trailing gap.

For the music, copying MakeMusic would duplicate the arpeggio and envelope logic. Instead I pass in the four chords and the frames per note. A fixed-size std::array of three-note chords keeps the call sites brace-initialised and type-checked. The rate stays 44100, and bars and notes per bar stay 8 and 8, so the loop point is still the start of bar 3. That puts it at 16 times the frames per note. M01 keeps exactly its old chords and 11025, so it should come out as before. M02 uses an A-minor-leaning progression at 16538 frames per note, which loops at 264608.

Because one loop variable is reused for both calls, each check has to run straight after its own track. I move M01's check up to just after its WriteWav and give the message "the first track's …". M02 gets its own check against 264608, pointing at game.manifest again. The manifest itself still needs M02's entry with that loop point, along with the scripts that use BG03, BG04 and M02. I also update the header comment to list the new files.

As for tests, the route tests already pin down the result. The golden frame hashes, now with a 40000 ms shot in the ending, will catch any drift in how the night scene or title is drawn. The route script sequence checks that each ending reaches STITLE. In the generator, the two loop-point checks guard the manifest against a change in pace or bar count.